When the utility's dialog is minimized it draws its icon centred in the client area, but nothing checks that arithmetic. I want the placement checkable on its own, without a window, and tested for exact fits, odd leftovers, a wide strip, a non-square icon and a client area smaller than the icon. That way a later change cannot quietly move the icon.

The minimized-dialog paint path probably works out the icon's position inline from the client rectangle and the icon metrics, in the middle of GDI calls. A test can only reach it by painting a real window. I want a small pure computation: it takes the client width and height and the icon width and height, and returns an x/y origin. The paint handler then calls it. I still need to check the handler and make sure it uses that result unchanged.

The rule is to add one to the leftover space and halve it with integer division, so an odd leftover puts the extra pixel to the right and below. A 33-by-34 area with a 32-pixel icon gives 1,1. A 161-by-27 area with a 32-by-16 icon gives 65,6. The awkward case is a client area smaller than the icon. For a 0-by-0 area with a 32-pixel icon the leftover is -32, and C++ division truncates toward zero, so the result is -15, not -16. I keep that truncation deliberately rather than switching to floor division or a shift, because either would change where the icon lands. The test is a table in the existing win32 test file that pins each case for both axes, and it labels failures with the client size.